When the volume, pan or an effect on a playing stream changes, the change is heard only once everything already written to the sound server has played out. It should be heard within the sink's own latency, so that the controls feel responsive and not a buffer behind.

Today the Voice keeps only `history`, the last second of output after the effects, and that is kept only for the spectrum. Once bytes are written, volume, pan and the ParamEq chain are already baked into them. So a change has to wait behind whatever the server still holds. To redo that tail I need the audio as the source gave it and the effect filters' states at the point where the redo begins. Running the current filters from zero would click, and rerunning them from their present state would be wrong too. So I add an `unprocessed` ring the same size as `history`. I also add a deque of `Mark`s, each holding the written offset where a read began and the `ParamEq::State`s at that point. This means no per-sample snapshots, only one per read.

A `retune` atomic flags that a change is pending, so the feed loop can rework the tail outside the setter. The marks must be trimmed to the last second while keeping the mark the second starts in. Otherwise the earliest rework point has no state. A mark with no states means no effect ran. Tests should check that a volume change is audible soon after it is made, and that an EQ change mid-stream continues without discontinuity at the rework point.